The message and prompt routines that every part of the program calls build real Qt dialogs themselves: a QMessageBox, a QInputDialog and QApplication::activeWindow. Anything that wants to ask the user something therefore depends on the widgets library, and a program or tool without windows cannot use this code at all. The message layer should sit in the core layer with no widget dependency. The real boxes should still appear in the windowed program. When nothing is there to show them, a message should be answered sensibly and its text written to the log instead of being lost.

Today Messages::show and Messages::prompt each have two paths. If a test Script is installed, it answers and records the box. Otherwise show builds a QMessageBox, mapping our Icon to Qt's through a small toQt helper, and parents it on QApplication::activeWindow. It sets the standard buttons for each Buttons value, applies the optional default button, and turns the exec result back into an Answer. prompt calls QInputDialog::getText and returns nullopt if the user cancels. Because of this, the file includes QApplication, QMessageBox and QInputDialog. That ties every caller of the message layer to widgets, which is the thing I want to cut. The headers across the project are already moving to core/, with the message layer now included as core/Messages.h.

The script mechanism already shows the pattern I need: a pointer installed from outside and consulted when a box is asked for. I'll add a second one of the same kind. It is an abstract Boxes interface in the header with virtual show and prompt methods, set through installBoxes and read back through installedBoxes, with nullptr removing it. The widgets floor will supply the Qt implementation when the main window is made, in widgets/MessageBoxes.h. All the QMessageBox button mapping moves there unchanged. I prefer this to a weak hook or a compile-time switch. It mirrors installScript, it keeps tests working exactly as before, and it keeps the dependency pointing from widgets to core rather than the other way.

The order in show and prompt is: script first, then boxes, then a fallback. The computed title, shownTitle, is what gets passed to Boxes, so the interface can promise that the title it receives is never empty. With neither a script nor boxes installed, show answers the way an empty script does: Yes for YesNo and YesNoCancel, Ok otherwise. prompt returns defaultText. Each writes a line to the log through WriteLog, with the message or question text, so it isn't silently lost. One edge case is that the "\r\n" to "\n" conversion of the text lived in the Qt branch, so the Qt implementation must now do it. Another is that a windowless prompt returns the default text rather than nullopt. Callers will see this as an acceptance, not a cancel. That matches what the script fallback already does.

Beyond this file, the callers' includes move from app/ and maintenance/ to core/Messages.h, core/AppInfo.h and core/ErrorLog.h. The ErrorLog include is needed here for WriteLog. The main window's setup has to call installBoxes with the widget implementation, and probably clear it on teardown so nothing points at a dead object. I still need to check where that setup lives.

Tests should pin down the behaviour with no script and no boxes installed. show should return Yes for YesNo and YesNoCancel and Ok for Ok, and should log the text. prompt should return the default text. Another test should check that an installed script still takes priority over installed boxes. A third should use a fake Boxes to confirm it receives the non-empty title, the icon, the buttons and the default button unchanged.